Several display and OSD test fixtures each repeat the same five-step reset of program-wide state in SetUp (arena, video-standard size rule, SoC register map, quit code, logging). The copies can drift apart as that state grows. Every fixture should start from one shared, identical fresh-program reset.

Right now this fixture's SetUp asserts that arena_init returns 0, then calls videostd_install_size_rule, map_soc_registers and quit_code_set(0), then capture_input_reset, then log_init. At least two other fixtures repeat nearly the same sequence. The newer setup tests that save to flash and check the stored block show how much these tests depend on a clean start. If one copy misses a step, that fixture inherits leftovers from earlier tests, which is hard to track down. So I'm moving the sequence into program_state_fresh in a shared tests/support/program_state header.

I'm making it a free function rather than a common base fixture because the fixtures differ. One builds board_ in its constructor, another installs the sim display first, and they inherit differently. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. log_init now runs before capture_input_reset instead of after it. I still need to check that capture_input_reset neither logs nor depends on that order. No new test is needed; the existing suites passing unchanged is the check.